The markup pre-pass that pulls inline tags out of text elements loses text. In "<text>Hello <a href='x'>link</a> world</text>", the words after the anchor disappear. An anchor that holds a picture comes out empty. Once the walk has passed one closed text element, later text elements are never normalized. A loose run just in front of a plain text element is also left unwrapped. The pre-pass should keep everything written in a text element, in page order, and normalize every text element on the page. An element it cannot balance should still leave the page exactly as written.

Today walkTextElement records each tag it meets together with the trimmed text that follows it, up to the next "<". When it reaches a closing tag, it pops the open stack and moves on to the next "<". Whatever lies between that closing tag and the next tag is never stored. That is why " world" after "</a>" is lost. spliceTextElement then writes the element's own text, each anchor as tag plus text plus "</a>", and each other inline tag with its text re-wrapped in the innermost text element. For an anchor around an "<img/>", the anchor's text is empty and the image record is skipped, so the picture vanishes. The output is also grouped by record rather than by where the text sat, so order is not kept.

The second problem is in normalizeMarkupText. When the next tag is a closing one such as "</text>", its head still contains "text". The loop starts an element walk on it, the walk cannot balance, and the function returns with the page untouched. This is the "gives up at the next closing tag" behaviour the header comment admits to. The plan is to skip closing tags outright: the run in front of one belongs to its own element and stays as it is. I also want the run in front of a text element to get the step 5 treatment every time, not only when that element has inner tags.

Rather than patching the record list, I'll have the walk emit events in page order. Each event is an opening, a single tag (no closing tag), or a closing, and it carries the raw run of text that follows it. Each record also keeps its start and end offsets. The splice then replays the events with its own open stack and writes each run inside the nearest enclosing text element, falling back to the outer element. For an anchor, it looks ahead to the anchor's Close event. If nothing came between opening and closing, it writes tag, trimmed text and "</a>". Otherwise it copies the anchor verbatim from record.start to record.end, so a picture survives. It then writes the run after the closing tag. Non-text inline tags are written as tag plus closing tag, and their text follows in the enclosing element. Storing the tag as a view into the page avoids copies, which is fine because the page text outlives the walk.

There are edge cases to handle. A self-closing "<text/>" never pushes onto the open stack, so end has to be set to pos after the loop, or it would stay 0. An element whose name merely contains "text", such as "textarea", is no text element. It is passed over whole and not spliced, since no builder reads it. When the walk produces a single event, there is nothing to move and the loop just steps on. An element that fails to balance still returns and leaves the page as it came, "&nbsp;" included.

The header comment needs rewriting to state the new guarantees: nothing written is dropped, output follows page order, a closing tag never starts a walk, and unbalanced pages stay as written. Step comments 6 through 8 in normalizeMarkupText need to match too.

A test should pin down several cases. First, "<text>Hello <a href='x'>link</a> world</text>" should become the text "Hello", the anchor, then the text "world", in that order. Second, an anchor wrapping an image should survive intact. Third, a page with two text elements where the second holds an anchor should normalize both. Nested text elements should keep their runs under their own tag. "<br/>" followed by text should keep the break and the text. A textarea should stay untouched. An unbalanced element should still leave the whole page byte-for-byte unchanged.